The panel's button images never show a press. When a user presses an HC button with the keyboard, or wants to press one by clicking its image on the panel, nothing marks it as held down, and clicks cannot yet be mapped to a button. The panel should show which button is held and let a panel pixel be matched to the button under it.

Right now DrawButtonLights builds a local table of places holding each button's centre, image and orientation, and only draws the images and their lights. No caller can ask where a button sits or which button covers a point. I will split the centres out into a function that returns the centre for a button index, with no image attached. A hit test can then walk the six buttons and keep those whose square, kHalfButton on each side of the centre, contains the point. The arrow squares overlap at their corners, so the nearest centre has to win. Squared distance is enough for that. Anything outside every square returns -1.

For drawing, DrawButtonLights takes a bit mask of held buttons, defaulting to 0 so existing callers are unchanged. A held button gets a light rim and a lighter face where the gray level is 8 or less. Its light stays as it is, and the other buttons must draw exactly as before. Tests should cover the hit-test edges, the overlap tie-break, and the rim, face and untouched pixels.